The response window can run a Monte Carlo tolerance analysis on the nearest standard part values, but it cannot search for a part list that gives a better yield under the same tolerances. Users want a yield optimisation ("歩留まり最適化"), started from its own button. It should share the existing progress bar and cancel button, and its result should stay available in the window.

Today the window holds a single BackgroundRun for the Monte Carlo job. StartMonteCarlo reads the tolerance spin boxes inline and builds a ToleranceChoice, and the model stores only the Monte Carlo result. The optimisation needs the same tolerance inputs, so I will move that reading into a const helper, ChosenTolerances, which both starts use. I will give it a second BackgroundRun of OptimizationOutcome rather than reuse the Monte Carlo one, because the result types differ. It reports to the same progress bar with the same progress callback and cancel check. I declare it after monte_carlo_ so it also comes after model_, which the existing comment requires so the worker ends first.

There are edge cases. A Monte Carlo run on the nearest values has to clear any optimised part list the model holds. Starting the optimisation calls StopMonteCarlo(Discarded) and clears the old optimisation. That means StopMonteCarlo probably needs to end the optimisation run too, and the cancel button should then stop either run; I still need to check this. Tests should pin down that starting either run clears the other's stale result, and that cancelling stops the optimisation.